Importing a large payment file is slower than it should be. Every payment line has its date in columns 2–11 parsed from scratch against the regional settings. In practice, long runs of lines carry the same date text, so most of that work repeats. I want the import to avoid re-parsing a date it has just parsed, while producing exactly the same records and the same errors as today. Bad dates must still be reported with their column detail. The fuzz test that checks the Latin-1 and decoded ways of reading a line against each other must stay meaningful.

Today the file exposes two overloads of readPaymentLine, one for QStringView and one for QLatin1String. Both forward to a templated readLine in an anonymous namespace. Every call passes the RegionalSettings and the TransRecordBlocks, and every call runs parseDateText on the trimmed date columns. Nothing survives from one line to the next except the blocks, which the caller owns. So there is nowhere to remember what the previous line's date was.

I will turn this into a reader object that holds the regional settings and its own blocks, with a read overload for each line type. That gives me a place to keep a one-entry cache: the last date text, its length, and the CalDate it parsed to. dateOf compares the incoming text with the stored characters and returns the stored date on a match. Otherwise it calls parseDateText and then records the result. I considered a map of every date seen, but a single entry fits files that are mostly sorted by date. It is also cheap to compare, and needs no allocation.

Some edge cases matter. The cache is written only after parseDateText returns, so a date that throws never becomes the cached value, and the same bad text on the next line throws again with the same detail. The stored length is clamped to the buffer size. I need to check that the buffer is at least as long as the date field can ever be. Otherwise a longer text stored as a truncated prefix could wrongly match a shorter one. I also need to check that the initial stored length cannot equal a real text length. Otherwise an empty field might match before anything has been parsed. Amount parsing stays as it is, now using the member regional settings.

Callers must change. The import code creates one reader before its loop and calls read for both the Latin-1 and the decoded path. The fuzzer currently shares one set of blocks between both readings. It needs two readers, one per path, so that the Latin-1 reading cannot simply reuse the date the decoded reading just cached. That keeps its comparison of TransDate honest. A test should pin down three things. Repeated identical dates give identical results. A changed date after a run is picked up. A failing date is reported again rather than masked by the cache.